On first start, with no saved location, the app places the observer at 0° longitude and 0° latitude, which is open ocean. It should instead begin at the city that belongs to the system's time zone, so a new user sees a sensible, nearby place right away.

Today restoreLocation builds m_location from storedLongitude(), storedLatitude() and the stored name, region and country, then calls storeLocation. When nothing has been saved yet, those values come back empty or zero, so the first location is 0° 0'. I want to detect that case and fall back to a place derived from the system time zone. The zone-to-city lookup is in a separate homezone header, as systemZoneLocation taking m_database, so Object only asks for a Location and does not deal with zone data itself.

The check has to mean "never stored", not "stored as zero". That is why I test storedValue(nameKey) and storedValue(longitudeKey) for validity. A user who really picked 0° 0' keeps their choice. If the lookup finds nothing, the returned name is empty, and I keep the default. storeLocation then saves whichever location was chosen, so the fallback happens only once. Tests should cover these cases: a fresh store yields the zone's city, an existing store is left alone, and an unknown zone still gives 0° 0'.